Text that must fit a width limit is shrunk by several hand-written loops, and they disagree. The step size and the floor differ between them, and the "LEVEL" headline loop measures before its start size is applied. Headline and button text should all fit the same way, starting from a given size and stepping down evenly until the ink fits.

BuildHeadlines has two shrink-to-fit loops of its own. The "LEVEL" one starts `size` at 22 but calls `face.SetSize(size)` only inside the loop and after it. So its first `MeasureInk` check runs at whatever size the Face was built with, not at 22, and it stops at a floor of 10. The "SINGLE GAME" loop does set the size first and stops at 8. DrawButton has a third copy that steps by 0.5 rather than 0.25. I'll add one helper, `FitSize(face, utf8, maxInk, start, min = 8)`, declared next to `MeasureInk`. It sets `start`, then drops the size by a quarter pixel while the size is above `min` and the ink is wider than `maxInk`. Both headlines and DrawButton will call it, and the widths (68, 110, `w - 18`) and start sizes stay as they are.

This changes behaviour in a few places. "LEVEL" now really starts at 22 and can go down to 8 instead of 10. Buttons shrink in finer steps, so a label may end up slightly larger than before. Tests should check that the helper gives the largest quarter-step size whose ink is at most `maxInk`, that it stops at `min` when nothing fits, and that it ignores whatever size the Face held before. I'll also reword the LEVEL comment to say the 70 pixels include the outline.